Tidy up the digit-formatting helpers in the extended-real printing code. The comment above `put_text` describes a different function, because it talks about non-finite values and returning false. The helper is also wordier than it needs to be. The seven-digit loop uses a signed index to compute pointer offsets. Output must stay byte-for-byte identical.

`put_text` copies a C string, minus its terminator, into the output buffer and returns the position just past it. Its comment, though, was copied from the function below it: it says it appends the text of a non-finite or zero value and returns false otherwise, which the helper never does. I'll rewrite the comment to say exactly what the helper does. I'll also collapse the body into a single `std::copy` over `strlen` characters, since `copy` already returns the end pointer we want. That needs `<algorithm>`. An empty string copies nothing and returns `to` unchanged, the same as before.

In `put_seven_digits`, the `pair` counter is an `int` that only feeds pointer arithmetic (`to + 1 + 2 * pair`). Making it `size_t` removes the signed/unsigned mixing that warnings flag. With a bound of 3 it can't overflow.

Nothing the callers see changes. An existing formatting test should still pass unchanged. It's probably worth checking that it exercises both the special-value text path and full 21-digit output.